The kit's open and save dialogs accept settings for which control has focus, the view style, the OK button caption and the file type label caption, but ignore them all. Callers who set a details view, a focused file list or their own captions get none of it. These settings should take effect. A dialog that returns nothing because every chosen file is outside the program's drives should report that as an error, not look like a Cancel.

Today the header says outright that Qt's file dialog has its own focus, views, captions and sizing frame, so ActiveControl, ActiveStyle, AutoSize, DefBtnCaption and FilterLabelCaption are stored and do nothing. OnShareViolation, typed by a local TCloseQueryEvent alias, is also just kept. OnError fires after a dialog that returned no file, and the only documented code is 0 for a Cancel. So a caller cannot tell a Cancel apart from a selection the program cannot use.

I want ActiveControl, ActiveStyle and the two captions to actually drive the dialog. acListView puts focus on the file list when the dialog opens. asReport opens the list in the details view. A non-empty DefBtnCaption or FilterLabelCaption replaces the dialog's own text, and an empty one leaves it alone. I am dropping OnShareViolation and TCloseQueryEvent rather than leaving another dead hook, so every caller or stored setting that assigns them needs a look. The alias may also be used elsewhere. AutoSize stays as it is. OnError gains FNERR_INVALIDFILENAME for the case where every chosen file lies outside the program's drives. I still need to check where that constant and the notion of the program's drives come from, and Execute in the implementation has to apply all of this.

The edge cases are a mixed selection, where only some files fall outside the drives, and empty captions. The header reserves the error for "every" file, so a partial selection probably returns the usable files without an error. Tests should pin down several things. asReport opens in the details view and acListView focuses the list. Non-empty captions show up, and empty ones leave the defaults. Cancel reports 0. An all-outside selection reports FNERR_INVALIDFILENAME.